A caller saving a device's clockings has no way to add its own writes to the save's unit once the export files are written and before the single sync. It also cannot learn which lines reached no payroll file. Those extra writes should become durable together with the export, or fail the whole save.

Today FolderClockingStore::save appends the joined lines to the export path, and to the archive path when `archive` is set. It then syncs the unit and marks the result exported. The program store hands off to exporting::saveClockings, which writes export files, then archive files, then syncs. Neither gives the caller a point inside the unit before the sync. So anything the caller writes afterwards needs a second sync, and the two can drift apart. I'm adding an optional callback to the store interface, and to saveClockings with a default, that runs before the sync and can fail the save with a reason.

saveClockings calls the callback right after writeExportFiles, with refusals.reachedNone, which becomes a list of line indices. The folder store's single export takes every line, so it passes an empty list. It calls the callback just before the sync, after the archive append when `archive` is set. A false return must leave exported unset. Tests should pin the empty list for the folder store, and a failing callback yielding no export.